The Object class header, which is the class every game subclasses, has a class comment but no example of how to use it. Several of its accessors also have no comment: getId, getType, getAltitude, getSolidness, setBox, getPosition, setDirection, setSpeed, setAcceleration, getPath and getFollowPath. Someone writing a first game object has to read the implementation to learn the answers to basic questions. What does an id look like? Which altitude is drawn on top? Is a direction normalized? What units do position and speed use? The header should answer these on its own and match the short usage examples that the other engine headers are getting.

Object's class comment already says that objects are created with new, that the WorldManager owns them from the constructor on, and that they end by being deleted, normally through markForDelete(). It also says positions and boxes are in cells and speeds in cells per step. What it lacks is a concrete picture of a subclass. Several one-line getters and setters also carry no comment, while their neighbours do. For example, setId documents that it keeps the id counter ahead, but getId says nothing about what ids look like. setType documents refiling, but getType does not mention the "(Undefined)" default. setAltitude gives its return values, but getAltitude does not say which end draws first.

I want a short example in the class comment, in the same style as the ones going into GameManager, WorldManager, Vector, ResourceManager and EventKeyboard. It should show a Rock that sets its type and sprite and registers for mo::STEP_EVENT in its constructor. It should override eventHandler and return 1 for a handled event. Finally it should be created with new and given a velocity of mo::Vector(0, 0.25f), with the note "a quarter cell a step". That one line connects to the cells-per-step units already stated. Creating it with a bare new matches the ownership rule the comment already states. Before writing the example I need to check that setSprite exists and that registerInterest is callable from a constructor as I show it.

For the missing comments, each one has to be true of the current code. The getId comment says new objects count up from 1 and particles have 0, which I need to confirm against the constructor and the particle code. The "(Undefined)" default for getType agrees with the constructor comment. For altitude, 0 draws first and MAX_ALTITUDE draws last, which matches the range that setAltitude already names. getSolidness names the three values, and isSolid's note fits that. setDirection needs the caveat "as given (not normalized)", because getDirection promises a unit vector or (0,0). Without the caveat the two comments would seem to contradict each other, and I should make sure the setter really does not normalize. The position comment says the box is placed around it, consistent with "relative to the position" on getBox. For the path, the comment on getFollowPath only says whether the object steers. The longer behaviour stays on the setter.

Nothing here changes code, so no test can fail because of it. The thing worth checking is that the header still compiles. The example stays inside a /// comment, so its "..." and "override" never reach the compiler. A documentation build should then show the new lines on the intended members and not attach them to neighbouring ones.